When a decoder refuses the conversation and then exits, its process end is reported from the exit status alone, so the reason it gave is lost. Also, killing a decoder after it has been reaped can send SIGKILL to an unrelated process that has reused the number.

Right now `kill()` stops the watchdog and disables the socket notifier, then always calls `::kill(pid_, SIGKILL)`. But `reap()` sets `pid_` to -1 once the child is collected, and a later kill would then signal whatever that number means by now. So `kill()` should return early when `pid_ <= 0`, after the watchdog and notifier are already quiet. In `reap()`, `finish()` takes `killedFor_` if it is set and otherwise `endOf(status)`. A decoder that sends a Refused frame and exits ends up as a bare exit code.

Before finishing, and only if nothing already set `killedFor_` and a `channel_` exists, I want to drain what is still buffered. I call `receive(false)` and loop over `nextFrame`. For each `Refused` frame that `decodeRefused` accepts, I set `killedFor_` to a BrokenConversation end carrying its reason. Other frames I drop on purpose: the process is gone, so any work it reports cannot continue. A test should have a decoder refuse and exit, and check that the end carries the refusal reason instead of the exit status. A second test should call kill after reap and check that no signal is sent.